Three programs' test suites (Cogalloc, Splinex and Mecora) each carry their own copy of the same Language-menu check. The check picks English, then Chinese, declines to restart each time, and verifies the saved language and the yes/no prompt. The copies have already drifted. Splinex triggers the choices in the opposite order, and each copy hard-codes its own application-name reset. We want a single shared check that every program's tests use, so the behaviour is pinned the same way everywhere.

Today each test does the same setup. It enables QStandardPaths test mode, sets the application name to the program so the settings land under that name, and finds the language_en and language_zh actions. It answers No to each restart prompt and checks tk::savedLanguage after each trigger. It then asserts exactly two messages with the first being YesNo. Cogalloc and Splinex end by resetting the name to a literal "test", while the Mecora test's cleanup still needs a look. I'll move this sequence into the shared testing_support language-check file, next to InEnglish. The helper takes the window, the program name and the ScriptedToolkit. The header only needs a forward declaration of ScriptedToolkit.

I'll make the helper restore whatever application name was set before the call, rather than assuming "test". Some caller may already have prompted, so I'll count messages relative to the count at entry instead of requiring exactly two. I'll still check that the first new one is YesNo. Because the ASSERT macros return early, the helper has to return void, and a failed find skips the name restore, which is acceptable in a failing test. Caller-specific checks stay in each test. Those are Cogalloc's initially checked Chinese action and Splinex's placement of the menu in mnuHelps. Splinex's order changes to English first, which still covers both saves.